The e-invoice XML writer decides whether to include optional elements (item title and description, document note, seller phone, VAT ID, tax number, BIC, buyer email, VAT ID and buyer reference) by looking at the raw text. Characters XML cannot carry are dropped only later, on output. As a result, a value made only of such characters, or only of blanks, can still produce an empty element such as an empty product name. A description of only spaces also yields a blank Description. An optional element should appear only when visible text actually reaches the document.

Today each optional field in the writer goes through the same two steps. `xmltext::isSet` checks that the optional is present and not empty after `trimmed`. Then `xmltext::trimmed(*field)` supplies the element's text. Both steps work on the string as the model holds it. What reaches the document, though, is what the escaping in XMLNode writes, and that escaping silently drops every code point that `isXMLChar` rejects. So a title of a lone U+0001 passes `isSet` and becomes `<ram:Name></ram:Name>`. A receiver sees an empty name, and the fallback to the description as the name never runs. A mixed value like a control character, a space and then text is trimmed only at its outer edges. After the control character is dropped, the written text begins with a space.

The cause is that the decision and the trimming happen before the characters are filtered, not after. The header already offers `writtenCharacters`, which mirrors what the escaping will keep, and `isBlankAsWritten`, which checks that. The right order is to filter first, then trim, then decide on presence from that result.

I could just swap each `isSet` for `!isBlankAsWritten(*field)` and keep calling `trimmed` for the value. That fixes presence, but the written value would still be trimmed before filtering. It also leaves the filtering to run twice at every call site. Instead I want one helper on the optional: it returns the written characters trimmed, or nullopt when the field is absent or blank as written. Each call site becomes an `if (auto x = ...)` that both tests and carries the value, so presence and content cannot drift apart. `isSet` then has no callers and goes, together with its declaration. I'll grep the project to confirm nothing else uses it.

The item description is a plain string, not an optional. It is written as is, without trimming, which the existing expectation of " Text " with its spaces preserved relies on. So I keep writing `item.description` untouched. I only change its guard from `empty()` to `isBlankAsWritten`, so that a description of only spaces no longer produces a blank Description element. Moving the returned strings into `textElement` saves a copy. For the VAT ID and tax number I simply dereference and pass them to `taxRegistration`.

Edge cases to keep in mind are these. Invalid UTF-8 turns into U+FFFD, so it counts as visible text and the element stays, which seems right. A value made only of line breaks or of non-XML characters now drops the element entirely. A title that is blank as written falls into the else branch, which probably takes the description as the name, the same as an absent title. The seller's name, email and IBAN are still written unconditionally, so this change does not touch them.

The line-item tests should pin down three cases. A title of "\u0001" with description "Beratung" should yield `<ram:Name>Beratung</ram:Name>`. A title "Titel" with description "  " should now close the product after the name, with no Description. The existing cases for a null title, a blank title, a title with a trailing newline, and a padded description should keep their current output. Beyond that, a note, phone or buyer reference made only of non-XML characters should leave its element out. A value with a control character ahead of the text should come out without a leading blank.